The crash tests that kill the program's own writing paths are too lenient and leave gaps. Because the checks cannot tell whether a kill fell between steps or during one, they accept the next wedding date or a guest count one off even when no step had begun. The restore check never confirms which backup came back. The repair test is skipped, and a child that exits by itself is only noticed after a long wait. Seating and the table editor are not covered at all. The tests should catch every lost finished step and cover those paths too.

The harness starts the crash child with its own fork, pipe and execl code, drains its stdout into a list of numbers, kills it at a random moment and then checks the file. Every line the child writes means a finished step. The checks therefore have no way to know whether the kill fell inside a step, so they allow for it every time. The general check accepts either the finished date or the next one. The guests check allows a count off by one in either direction. The restore check only asks for one or two guests. A kill that lands cleanly between steps, where the file has to hold exactly the last reported step, can hide a lost step behind this slack.

I want the child to also write "-1" when a step begins. A negative last line then means the kill fell while a step was under way, and only then may the file hold the step's change. Otherwise it has to match the last finished step exactly. In the harness I count only non-negative reports as finished. The last finished one is always present, because every round asserts that at least one step finished before it goes on. With this, general accepts the next date only during a step, guests accepts a count one off only during a step, and restore requires the guest count to equal the restored index plus one, since a.mdb holds one guest and b.mdb two, unless a step was under way. The alternative was to keep the tolerances and make the kill timing deterministic, but that throws away the randomness that makes these tests useful. I also print how many kills fell during a step, so a run shows whether both cases were actually exercised.

The wait loop currently keeps polling until its deadline even after the child has died, and the real failure only shows up later as "no step finished". The store crash test carries a copy of the same fork and drain code. I am moving both onto a shared child-process helper that can start the child, read numbers, tell whether it has ended, and kill it. The wait now stops when the child ends, and the harness asserts right away that the program did not exit by itself, with its exit status in the message.

The repair scenario is skipped because the child finishes no repair within the limit. When the program is started on a file it cannot open it offers a rescue window, and nothing answers it. The child should pick Repair there, the way a user would. Once it does, the skip can go.

Seating and the table editor are two writing paths that have no crash coverage. I am adding scenarios in which the child reports a fingerprint of the seating. After a kill, each table's seats must agree with its parties, or the state counts as inconsistent. The fingerprint must also equal the last finished one, unless a step was under way. The table-editor scenario never returns to an earlier seating, so a fingerprint that matches one reported earlier means a finished step was lost. The seating scenario can return to an earlier seating, so that extra rule does not apply there. Each test seeds its own tables and guests first.

The tests should pin down that lost, inconsistent and integrity failures all stay at zero across every path, including repair, and that the count of finished steps covers the rounds.